The least-squares plane window (TForm37) currently opens only as a generic placeholder with a caption and does nothing. Users need it to be a real tool that calculates least-squares planes through chosen atoms and stays current as the structure changes, as the other geometry windows already do.

Today WindowSet builds each auxiliary window from the window table. A handful of object names, such as TForm28 for locate and TForm34 for distance, get a dedicated class and a typed pointer with an accessor. Everything else becomes a plain AuxiliaryWindow. TForm37 falls into that default branch, so there is nothing for the main window to refresh and no path to the plane computation. I'm following the existing pattern. That means a forward declaration of PlaneCalcWindow, an m_planeCalc member that defaults to nullptr, and a planeCalc() accessor tagged TForm37, plus a matching branch in the constructor that creates it with the workbench. The accessor pattern is better than looking the window up by name, because it keeps the call sites typed.

More has to change alongside this. The plane window needs its own header. The workbench needs a GeometryCommands object constructed with the shared state, wired into ModeCommands, and exposed through geometry(). MainWindow needs a refreshPlaneWindow called from stateChanged. That refresh should probably tolerate planeCalc() returning nullptr, since the pointer is only set if the table has a TForm37 entry. A test should check that a TForm37 entry produces the dedicated window and that planeCalc() returns it.